When the user switches away from a task in the main window, whether that task can be cut is stored from the cut check box's enabled state. If anything else has disabled the box, the task wrongly loses its cut capability. The stored value should reflect only what the task's preview reports.

When selection moves off a row, the window saves that row's settings into its Record. This includes SettingsSaved and CutEnabled. CutEnabled is probably filled by reading CheckBoxCut->isEnabled(). That is UI state, and other code paths can toggle it, for example while a preview is loading or while something else is busy. A stale or unrelated disabled state then becomes a stored "cannot cut" flag on the task. The preview is what knows whether the clip can be cut, so the save path should ask the preview, or whatever the preview last reported for that task, rather than the widget. Syncing the widget more carefully would still leave two sources of truth.

I still need to check where else CutEnabled is read or written so that loading a task back restores the check box from the record. The test adds two clips and selects the first. It confirms the box is enabled, then disables it by hand and selects the second row, which stores k1. The test then asserts that row 0 has SettingsSaved set and that CutEnabled is still true.